Today `qz devices` and the manager's writer chooser list only the default virtual and emulated writers. A folder made with `qz virtual create`, or used through `--device virtual:DIR` or `emulated:DIR`, is forgotten afterwards. Such folders should be remembered so that the lists offer them later.

MakeDevices opens an explicitly named folder and forgets it. For "emulated:DIR" it returns OpenEmulatedWriter directly. For "virtual:DIR" it opens the folder once to catch unwritable files, then returns VirtualWriter. Nothing records the folder, so SurveyWriters can only offer the default folder under both names. I want a usable named folder recorded through RememberVirtualFolder, and `virtual create` should record the folder it makes. I record at the point where the folder is known to work and not when the option is parsed, so a bad or read-only folder never joins the list. The bare "virtual" and "emulated" names already mean the default folder and are skipped. The header comment of MakeDevices needs to state this side effect.

SurveyWriters then appends each other known folder, probably deduplicated by canonical path, and marks it unable to open when its settings cannot be read, else ready or busy by only trying its lock. A test should cover a folder made with `virtual create` and folders used as virtual:DIR and emulated:DIR, all listed in order after the defaults. It should check that a second spelling of one path still gives a single entry, that a folder held by another opener shows as busy, and that it is still held after the listing.